The device row header also holds the video source row, and it keeps its label and style helpers private to one source file. Those rows are hard to reuse and restyle. The video source row should live on its own, and the type label's colour should follow the application palette instead of a fixed grey.

Today the header declares DeviceWidget and, under it, VideoSourceWidget, which derives from DeviceWidget and adds a mime type, a source token, and its own press and paint handlers. In the source file, the label factory and the type label and gear styles are file-local: makeLabel plus two string constants. One constant hard-codes rgb(121, 126, 134). A subclass placed in another file cannot reach them. So moving VideoSourceWidget out means exposing them. I am making them protected static members of DeviceWidget: MakeLabel, TypeLabelStyle and GearStyle.

TypeLabelStyle builds its colour from YVN::StyleSheetColor("unselected_onPrimary") rather than a literal. GearStyle returns the same text as before. MakeLabel keeps its plain-text, centred, wrapped behaviour. Wherever VideoSourceWidget ends up, its declaration and definition have to move together, and every file that includes this header for it needs its includes updated. A test should check that the type label picks up the palette colour and that the video source row still drags "yvn:live_video_source".